When a photo is shown, the browser decodes it at a reduced DCT scale that fills the view. It then always decodes the full photo as well and swaps it in, even when nobody zooms. That wastes decode work on every step and can replace the picture on screen mid-transition.

What is wanted: decode more detail only when a zoom actually shows the photo larger than the picture held. A step should count as finished only once its transition has ended, so that what follows a photo's arrival waits for it.

Today requestPhoto hands the decoder the viewport size, and photoDecoded records the index in shownIndex_ and then sets the bitmap. It runs a transition if one was asked for and returns straight away. The decoder's second callback pushes every full decode into ieMain->refineBitmap unconditionally, with no check that it is still the same photo. That follow-up decode is the waste, and it is the cause. The view knows when the zoom outgrows the picture held, so it should ask for detail through a detailWanted(scale) signal. The browser then decides whether the decode still concerns the photo on view.

A bare int cannot tell "asked for" from "on screen", so I am replacing shownIndex_ with a PhotoOnView held as onView_. shownIndex() keeps working through onView_.onView(), and photoOnView() exposes the whole state. detailDecoded should drop a decode whose index no longer matches. I am also adding awaitingTransition_, set from ieMain->isTransitionRunning(). stepShown then runs either immediately or from transitionEnded, which also fires when a view change cuts the transition short. The fit size now comes from fitArea(), the view without its scroll bars, instead of viewport(). A closeEvent override is declared as well; what it must do at close still needs a look. Decoder errors go through a guarded callback that throws.

Tests should pin down four things: no detail decode happens without a zoom, a stale detail decode is ignored, stepShown runs exactly once whether or not a transition plays, and a refine never replaces a sharper picture with a worse one.